The benchmark still rewrites a section the old way: it erases the big section and then writes 50,000 keys back one at a time. It does the same in the whole-operation case. TIniFile no longer offers EraseSection or AddString. The section writers now make a list of key lines the section's contents in a single ReplaceSection call. The benchmark needs to measure that same path, so its timings keep matching what the tool actually does when it rewrites a section.

Today WriteCommit builds a vector of key/value pairs of u16strings. When `erase` is set, it calls EraseSection on the big section and then WriteString for each key before UpdateFile. BM_WholeOperation reads the section values, erases the section and writes every line back with an "x" appended. Both depend on EraseSection, which TIniFile no longer declares. The tool's own writers and the IniFile tests have switched to ReplaceSection with an rtl::KeyValueLines, so these benchmarks no longer compile and no longer match real use.

In WriteCommit I'll make `keys` an rtl::KeyValueLines. When erasing, I hand the whole list to ReplaceSection in one call. Otherwise I keep the per-key WriteString loop, because that case measures in-place updates: version 1 writes the values unchanged, and versions 2 and 3 change them. The comment changes to say that the erase case is one replaced section. I could have kept the loop after a ReplaceSection with an empty list, since an empty list still removes the section. That would go on timing the line-by-line path the tool has given up, though, so it isn't worth it. In BM_WholeOperation I collect the changed lines into a KeyValueLines, built from lines.Names and ValueFromIndex, and replace the section once before committing.

The restore of the file outside the timing stays as it is. No test belongs here. It's enough that the benchmarks build and that the erase and non-erase cases still commit the file. It's probably worth comparing the erase timings with earlier figures to confirm the single replace is cheaper.